The GLES drawer tests and the GLES text tests each carry their own copy of the same setup: a 320 x 180 GL test context, AppSettings with a 320 x 180 KeepRatio drawing area, a drawer initialised to that size, and a frame begun. Keeping two copies in step is error-prone. Both suites should share one setup so that the common environment is defined once, and the tests themselves should not change.

Today GLESDrawerTest and GLESTextTest both derive from testing::Test and repeat the same SetUp. It asserts that gl.ok() is true and reports gl.error() if not, sets drawingAreaWidth and drawingAreaHeight to 320 and 180, sets the mode to KeepRatio, calls drawer.init(320, 180, &settings) and then drawer.beginFrame(). Each class also declares its own gl{320, 180}, settings and drawer members. If one suite changes the area size or the mode, the two suites quietly drift apart. I will move the setup and those three members into a shared GLESDrawerFixture in a support header and have both classes derive from it. Each keeps only its own helpers: expectColour in one, and text() plus the box-counting helpers in the other.

A shared base fixture fits better here than a free helper function. The helpers use gl and drawer directly as members, and a base class lets them keep doing that unchanged. The members have to be protected in the fixture so the derived helpers and the test bodies can still reach them. The setup itself should stay exactly as it is, including the ASSERT on the context, so that no test's expected pixels move. The check is simply that both suites build and pass as before.